Opening a collection with thousands of unindexed recipes (a generated or imported one, an older file) blocks the window at start-up while the text-search index is built. The program should be usable at once: a small backlog may still be indexed before the window answers, but a large one should build in the background with its progress in the status bar. Search by name should keep working meanwhile. Search in the texts should say it is not ready yet rather than silently miss recipes.

Today, CCookbookApp::initInstance checks search::textIndexBacklog and, when it is nonzero, runs search::refreshTextIndex under a CProgress window and a busy cursor. Nothing is usable until that finishes, whatever the backlog size. SearchCommands is a class holding references to the database, tree, results list and window. The start-up work belongs in it because it already owns catchUpTextIndex and the search entry points that must know a build is under way.

I plan to give SearchCommands a buildTextIndex entry point and a textIndexBuilding query. It will own a TextIndexBuilder through a unique_ptr, working on its own connection opened from the database path. Because the builder is only forward-declared in the header, the constructor and destructor have to move out of line. Below a threshold of 2000, I just call catchUpTextIndex. Above it, I start the builder and put a labelled progress bar in the status bar. While the build runs, catchUpTextIndex returns early. A text search clears the list and shows a status message with the percent done. The builder must wait while the window's connection holds a write transaction. The test should pin down several things: the progress widget appears; text search refuses while by-name search works; the builder waits on an open transaction; the backlog ends at zero and the widget goes away; and closing the window midway leaves the rest for next time.